The terminal's session state keeps serial-link fields (prompt_seen, the tx queue, the port) and control flags like abort_flag together in one flat struct. Because of this, transfer commands get the entire session when they only need the link. Link state and core state should be grouped apart, so that transfer code depends only on the link.

Today the session struct exposes prompt_seen, tx, port and abort_flag directly. Commands such as dload_command, dsave_command, load_command and srec_send take the whole session. A link member already exists, because BinarySession is built from rig.s().link, but most link-related state still sits at the top level. I want to move prompt_seen, tx and port under link and put abort_flag under a core part. The transfer commands should then take the link alone, which makes their real dependency explicit.

Leaving the old top-level fields as aliases would keep two paths to the same state, so I'd rather update every access. This dispatch test sets and checks prompt_seen and tx, so it has to move to s.link. What it pins down stays the same: F8 toggles edit_mode under prefixes 0, 1 and 2 and clears prompt_seen each time. After the three toggles, three bytes are queued and the first is 0x15. The other test files for auto-scripts, dload/dsave, exe load and srec get the same treatment, and the dload/dsave, exe load and srec ones now pass rig.s().link to the commands.